When a field that the data controller keeps for its own use is named and then named away, the view is not told that its data changed. This covers the record key fields, the field of a footer sum item, and the master's side of a detail link. Naming the field reloads the stored records with its values. Clearing the name drops those values, but the view gets no data-changed notice and keeps showing stale state. Clearing the name should notify the view exactly as setting it does.

Today, setting SetRecordKeyFieldNames, a footer sum item's SetFieldName, or the detail's SetMasterLinkFieldNames to a field name makes the master's owner log "DataChanged". I take that to mean the controller adds the field to its internal set and refreshes the stored records. When the name goes back to empty, the controller probably removes the internal field and its stored values, but it seems to skip the notice. The view then shows records that no longer match. The likely cause is a shared path that frees a controller-owned field without raising the data-changed notification that adding one raises. I would rather fix that one shared place than patch each of the three setters on its own, so that any future kind of controller-owned field behaves the same way.

The edge cases are the differences between the three kinds. The link field belongs to the master but is named through the detail's controller, so it is the master's view that must hear about it. The footer sum item may not exist yet and has to be created with skSum before it can be named. The detail must also be detached at the end of each case, so that no dangling link outlives the backends.

The test should run each kind against a fresh in-memory backend with a master of items and a detail of lines. It names the field QTY and asserts that "DataChanged" appears in the master's log. It then clears the log, names the field away with an empty string, and expects "DataChanged" again. The first step is an ASSERT, so that a broken setup stops the whole test there, skipping any later cases, rather than failing the second check for the wrong reason.